The application shows every text in English, including Qt's own dialogs, whatever language the user's desktop is set to. It should follow the user's language and keep English when there is none or no translation exists, saying so on stderr instead of failing silently.

Today main builds the QApplication and handles the command-line options (an unknown one prints UnknownOptionText and exits with ExitUnknownOption). It then sets the desktop file name and registers fonts, but no translator is ever installed, so tr() strings and Qt's standard dialogs stay English. The fix belongs right after option parsing: a bad option should still fail fast, and the translators must be in place before any window or dialog text is built. I'll put two helpers under platform/, one for the language and one for loading. UiLanguage picks the user's language as a std::string. InstallTranslations loads both the application catalogue and Qt's own, looking next to the executable through applicationDirPath.

When nothing loads I only warn, quoting the language, and keep going in English, since a missing catalogue must not stop the program. Tests should check that an English or unset language installs cleanly, that an unknown language reports failure without throwing, and that a found catalogue actually translates a known string.